Several test suites each carry their own way of capturing what code prints to standard output. The address utility tests define a private class inline. The network tests include a helper from their own directory. The camera, discovery and command tests reach into the camera test folder through relative paths. These copies have different names and slightly different interfaces, so a test written in one suite cannot be moved to another without rework. The suites should share one stdout-capture helper, included the same way from every test directory, so that output checks look and behave alike everywhere.

In the address tests, a small CoutCapture class swaps std::cout's rdbuf for an ostringstream and puts the old buffer back in its destructor. Its text() returns what was collected. The tests create it just before the call under test, then compare text() against exact strings such as "ip range not same network\n" and "Splitting: 192.168.1.10\n". Elsewhere, the network and navigation tests use a CaptureStdout that also offers contains(). The camera, discovery and command tests include a stdout_capture.h from the camera test directory, some of them through "../camera/". So the same idea exists under at least two names, and includes depend on which directory a test sits in.

I want a single header under a shared support include path, with the class named StdoutCapture. The change then comes down to renames plus fixing includes. Leaving the local CoutCapture here and only tidying the other suites would keep a drift point alive, so I am deleting it. Once it is gone, this file no longer needs <iostream> or <sstream>. <stdexcept> stays, because the throwing tests still use it. The shared class has to provide both text() and contains(), since the callers use both. Most likely it redirects std::cout's buffer the way the local class does today. How exactly it captures is still worth a look, though. If it captured at the file-descriptor level, the exact-string comparisons here could pick up extra output.

Other files change too. Every includer of capture_stdout.h or the camera stdout_capture.h must switch to "support/stdout_capture.h". The build has to put the support directory's parent on the test include path. The old headers should probably be deleted so no one reaches for them again. In the discovery test I am also pointing unique_fd.h at utils/, because that header lives there now.

On edge cases: the GetOctets loop builds a fresh capture on each iteration. The shared class therefore has to restore std::cout cleanly in its destructor, or the next iteration would nest on a stale buffer. The existing exact-text assertions are the real check here. The two-line message from validateIpRange and the mask message with its leading and trailing blank lines must still match byte for byte. If they do, the shared helper collects output exactly as the local one did.